Source means and discrimination means from the input tables are kept as text and re-read wherever they are used. A mean with more digits than an exact sum can hold is only refused late, without pointing to its cell, and the isospace figure quietly draws such unreadable text as zero. Each mean should be checked once, on reading, and refused at its row and column. The figure and the runs should then draw the same values the exact arithmetic uses.

In this file, `isospaceFigureOf` turns text into numbers through the local helper `valueOf`, which is `toDouble(...).value_or(0.0)`. It uses it three times: each consumer's `values` strings, each source's `table.means[t]`, and each `set.discrimination[s].means[t]` added to form `corrected`. A bad text becomes 0.0 here with no message. Once the study reader stores means as `ExactDecimal`, checked when read and refused with `table.where(row, column)`, the text is gone. The figure should ask the stored value for its double instead of parsing it again. So source means and shifts go through the new `ExactDecimal::toDouble()`, which reads the value's own text correctly rounded. The consumer point takes `consumer.numbers` directly, probably the already-parsed doubles of the consumer row. That leaves `valueOf` with no callers, so it goes.

When there is no discrimination, the 0.0 shift stays as it is. Because a default `ExactDecimal` is zero, an unfilled mean draws as zero, not garbage. I should still check that `consumer.numbers` has one entry per tracer, like `values`. A test should build a figure from a study with discrimination. It should check that each source's `mean` and `corrected` equal the double of the exact decimal and of the exact sum, and that consumer points keep their values.